On the onboarding pages, the one highlighted button (such as "Get Started", the completion primary button and "Open Access Help") draws white text on a pale blue fill that is hard to read. The accent button needs a fill that keeps its text clearly legible, at least 4.5:1 contrast. It should still look distinct from the plain button beside it.

Today the permission education view tints the button palette, setting Button to Highlight and ButtonText to HighlightedText. The onboarding large buttons only become the default button and switch to a DemiBold font. The Fusion style lightens and greys whatever Button colour it is given, so what gets painted is white on a washed-out blue. A palette tint cannot fix this, because the style reinterprets it. A style sheet draws the fill as given, so I'll move both call sites to one helper in the TextStyle header. That is applyProminent(QPushButton*). It reads Highlight and HighlightedText from the application palette and darkens the fill in 110% steps until the contrast reaches 4.5, capped at 12 steps so a pathological palette can't loop forever. It also gives hover, pressed and disabled states, with disabled as a faded rgba.

I'll expose contrastRatio using the WCAG relative-luminance formula so tests can check it. Each test should grab the rendered button, sample a pixel near the left edge at mid-height, and assert at least 4.5 against HighlightedText. It should also assert that the plain secondary button stays under 2.0, so it keeps its ordinary look.